When the command-line tool asks for a password at the terminal, the typed characters echo on screen. They also end up in the log when a prompt shows the password back to the user. Passwords should be entered without echo at a real terminal, and should appear masked in the log. Piped or redirected input should keep working as before.

TerminalUi only reads answers through ReadAnswer. That flushes the output and reads a line from the input stream with the terminal left as it is, so whatever the user types for a password shows on screen. I want a separate secret read. It takes the mutex and checks whether the file descriptor behind the input FILE is a tty and whether tcgetattr succeeds. Only then does it clear ECHO and print the prompt, and then it reads the line. Afterwards it restores the saved settings and prints a newline, since the user's Enter did not echo. Restoring must happen even when the read fails, and end of input still returns nullopt. The text stream wraps the FILE, so I have to keep the raw FILE pointer to get the fd. When input is not a terminal, no prompt is printed and the line is read plainly, which keeps scripted use quiet.

SafeMsgBox gets an optional secret that LogPrompt replaces with asterisks before logging. An empty secret leaves existing callers unchanged. The callers that pass a password still need a look. Tests should pin down non-tty input: the line is returned, nothing is printed, and EOF gives nullopt. They should also check that a prompt containing the secret is logged masked.